When a PAdES signature fails, the user sees only "La firma non è riscita." and is not told which file failed or why, for example a password, a damaged file or a certified document. In batch runs each failure also opens its own box, so a pulled card means dismissing one box per remaining file. The error should name the file and give a plain Italian reason, and a batch should carry that reason per file instead of interrupting.

In the header, FirmaPAdESMultiMode returns only a bool, plus an optional signing time and a placement-cancelled flag. Its implementation shows the bare "La firma non è riscita." when ReadPdfFacts fails. Callers therefore cannot learn why a file was refused, and the batch path adds its own "non è stato firmato" box on top. I will add an optional motivo out-parameter and place it before placementCancelled, next to the other outputs. That reorders the defaulted arguments, so every caller that passes placementCancelled by position has to be checked and updated. I will also declare two helpers. MessaggioFirmaNonRiuscita builds the single message from the file's name and the reason. MotivoPdfNonFirmato maps engine::Error codes and message fragments (password, certification, encrypted, damaged, no pages, missing stamp page) to Italian text, and falls back to MotivoErrore with its first letter lowercased.

I am mapping text in the UI layer rather than changing engine error codes, because the engine's messages are already stable English. Tests should pin down each mapping. They should also check that the fallback for InvalidInput is a generic "not a valid PDF" reason, that motivo is set even when StopFirmaRichiesto suppresses the box, and that the batch runner no longer shows a box per failed file.